The watch switch and refresh interval are read and saved piecemeal by the window's own handlers, not kept with the other settings. A refused save is patched up by hand, and the window's queries cannot keep their readings for offline use without losing what was announced.

Right now the watch header owns the option names (后台刷新, 刷新间隔), the offered intervals 30, 60, 120 and 240, the default of 60, and watchInterval(), which maps stored text to an offered interval. The window reads these in startWatch, and Check9_Click and Combo5_Click write them. When the store refuses a write, the window sets a status line itself, and for Check9 it also flips the box back. I want the settings' Options object to own the watch on/off and the interval, like the other switches. Then each change is stored before it counts, a refused one does not count, and changed fires so the boxes show the kept value again. The constants and the parsing leave this header and go to settings. The window code, including setWatching, drops its own Check9 and Combo5 handling.

I also want a helper here, remember, so the window's query can record what it read. It looks up the existing watch row and gives false if that lookup fails. It keeps the old notified count, or 0 when no row exists, so a foreground read does not re-announce anything. It then saves through rememberedRow. Tests should pin these down: a stored 45 loads as DefaultWatchInterval, a change under a StoreLock is refused and emits changed, and a reload reads back 240.